The push server accepts a connection from any peer and writes a push of any size to disk. Operators want a setting that limits which addresses and ranges may push, and a cap on push size, so that strangers cannot fill the disk.

MakeRealPlatform reads the [system] settings such as fetch_deadline_s and fetch_max_bytes, but nothing limits the push server. Platform has pushPort and pushIdleTimeoutMs only. So ConnectionRequest takes any peer, and DataArrival keeps writing for as long as data comes in. I am adding two settings. push_max_bytes goes through the same positive() helper and falls back to the 4 GiB default in Platform. push_allow becomes an optional AddressFilter that is built from a comma-separated list of addresses and CIDR ranges.

QSettings turns a value with commas into a QStringList, so I parse the QVariant in SubnetFilter::FromSetting rather than as a string. When the setting is absent or empty, there is no filter and anyone may push. Malformed entries, such as hostnames or a /33, are left out and logged here one by one. A list made only of bad entries allows no one. Tests should cover IPv4-mapped IPv6 matching, trimming, malformed reporting, reading from an ini file, and a refused peer being closed unread while the current push goes on.